Many tests seed TB_MUSICAS with hand-written INSERT statements that repeat the same column list over and over. This is noisy and fragile: a change to the table would mean editing every copy. The music rows should be seeded in one shared, consistent way.

In the test PathsAreEscapedInTheLog, the music rows go in through sessao.Exec with a spelled-out INSERT into TB_MUSICAS that binds the code and the file name as parameters. It does this once in the loop over cases, counting codigo down from 100, and once more for comQuebra with code 1. The other suites carry the same column list as SQL text, and they are moving to dztest::InsereMusica, which builds that text. This test has an open TSession rather than a script, so I want the session-side helper, dztest::AddMusica. It should take the session, the code, the time text, the folder code and the file name.

I pass "00:00" as std::string, probably to avoid an overload clash with a const char* argument, though that needs a look. The helper has to keep binding the file name as a parameter, not splicing it into the SQL, because these names carry quotes and a line break on purpose. The test's log expectations should stay as they are, so they still show that the escaping holds.